The loop-length fields still convert note values, milliseconds and hertz to samples using process-wide tempo and sample rate. When several instances run at different tempos or rates, one can show or load a loop length at another's timing. Every length conversion should use the owning instance's timing.

Today ViewLoopLengths takes only a concert pitch. Its constructor reads "1 / 16" through UpdateStringAndSampleLength(concertPitch), and SetWorkAreaLength re-renders each selector through UpdateString. Under these, SampleLengthMod probably reads the shared globals. LengthSortValue, for example, currently loads SampleRate and SamplesPerBeat atomics. So the result depends on whichever host updated those globals last. I will thread a HostTiming into the constructor and into SetWorkAreaLength and pass it down. SampleLengthMod's methods, MinLength, MaxLength and Limit do not yet take one. I prefer an explicit argument over having the struct hold a back pointer to its instance, because the selectors get copied into LengthDisplaySettings and read from there.

There is one edge case. A new instance's record is built before its follower exists, so the constructor's timing defaults to an empty HostTiming. The length then probably comes out as 0 until a load sets it, and I will note this in the comment. LoadViewLoopLength must fetch HubTiming(&Parts.HubRef) once and use it for SetStorage, UpdateStringAndSampleLength and SetWorkAreaLength. The other constructor callers still need a look. A test should load "1 / 16" into two instances at different tempos and check that their sample lengths differ.